A screen reader user gets a poor picture of the calculator display today. Each change fires bare name and description events that the screen reader may not speak, or may speak at every intermediate step. Marks that come on or go out, such as memory or grand total, go unheard, and the active tax rate is never read. Keyboard key names ignore the user's keyboard layout. Menus are not properly accessible, and the speech mode setting is not applied at startup. The display should be spoken as one short message once it settles, and the rest should be fixed to match.

Right now `CreateControls` registers a `DisplayWords` source on the number strip. It builds two ready-made strings, the spoken number and `SpokenDisplayDescription` from the error flag, lit marks and the two selectors. The accessible display compares those strings and raises NameChanged and DescriptionChanged events when they differ. That only reports that something changed. Whether anything is spoken is left to the screen reader. A change to the lit marks shows up only as a changed description. No message ever says that memory was cleared, and the tax rate appears nowhere.

I'm replacing the finished strings with raw facts: a `DisplayReading` holding the display text, the error flag, `renderer_.Lit()`, both selectors, and a spoken tax rate built from `ActiveTaxRate()` and `reducedTaxRateOn`. With the raw reading kept, the accessibility side can hold on to what it last said and build a message from the difference with `SpokenDisplayChange`. The number is spoken when it changes. Selected marks are spoken when they come on, and memory or grand total are spoken when they go out. I read `Settings()` once into a local so the lambda doesn't fetch it three times. I considered building richer strings in the lambda instead, but comparing two strings cannot say which mark went out, so the raw reading wins. A short quiet delay before speaking means a burst of internal updates during one key press is said once, not several times.

Announcements need a window to speak through and must not begin before the window exists on screen. So I call `SetAnnouncingWindow(this)` and `DropEventsOfUnshownWindows()` early in `CreateControls`, next to the existing factory installs, before any widget is created. I start the announcements only in `FirstActivation`, after the selectors and the tax rate are applied. That way the restored startup state is not read out as a string of changes. In the same place I call `ApplySpeechMode` with the mode taken from `speechMode`, so the stored preference takes effect from the start. `InstallMenuAccessibility` goes beside `InstallSideWindowAccessibility` so menus get their interfaces before anything asks for them.

The keyboard-keys source now passes `CurrentKeyboardLayout()` into `KeyboardKeysFor`. It is read on each call, so a layout switch while the program runs is reflected. In the constructor I drop the separate `ShowKeys(false)` and let `FitWindow` decide whether keys are shown. I still need to confirm that `FitWindow` actually applies `keyButtonOn`, otherwise hidden keys would reappear at start. Other callers of `SetDisplayWords`, `SetAnnouncementSink` and the old `SpokenDisplayDescription` signature have to move to the new names. The screen-reader benchmark is one of them, and it must now show its window before it can count announcements.

Tests should cover several cases. A first reading says the number alone. An unchanged number with memory lit says only the mark. Memory going out says "メモリー クリア". An error reading starts with "エラー". The description ends with the tax rate text when that text is non-empty. Nothing is announced for a window that has not been shown yet. With the delay set to zero, each key press gives its own announcement.